When the plug-in loads, its windows' pictures, such as the plug-in icon it reports as handle 1000, are not available. A front end asking for that icon's image finds nothing. The module's images should be available from load, as a module's resources come with it.

Today a load-time constructor, RegisterMessagesAtLoad, calls tavi::RegisteredWindowMessages so that the message numbers exist before any window of the plug-in or the host asks for them. Nothing at load puts the windows' pictures in place. So the icon handle the plug-in hands back when it describes itself (EmsIconHandle 1000) has no image behind it, and a front end that wants to draw it cannot.

The natural place is the same constructor. It already runs before anyone can ask for anything, and resources belong to the module from the moment it loads. Registering lazily on first draw or from an entry point would leave a window in that gap. I'll rename the constructor to RegisterAtLoad and have it also call tavi::RegisterWindowResources from ui/window_resources.h. I'm assuming that function exists or is written alongside. If it is called more than once, it probably needs to be harmless, which I still need to check. The loader test should pin down that after loading, platform::FindIconImage(1000) returns a value.